The standalone test-cloud program that process-level benchmarks run gives no outside sign of which create_message requests it received. It answers them (immediately, after a delay, or not at all with --silent), but a benchmark or test driving it as a separate process cannot see which request IDs reached the cloud. That makes it impossible to check, from outside, things like duplicate or missing deliveries. I want an opt-in way for the program to report each create_message it receives, with its request_id, on stdout in a line format a harness can parse. Default behaviour and output must stay unchanged.

Right now main parses --port, --endpoint-id, --confirm-delay-ms, --format and --silent, registers a fetch_endpoint_config reply, and installs a create_message handler. The handler ignores its payload and either drops the request when silent or replies with id "m-1", optionally after the confirm delay. The only thing written to stdout is the "cloud <url>" line, so a parent process has no per-request signal. I'll add an opt-in flag, --print-requests. When it is set, the handler writes "create_message <request_id>" for each create_message it receives, and the usage string and header comment get updated to mention it.

The handler may be called from more than one thread, probably the cloud's connection handlers, so I'll guard the printf with a std::mutex declared in main and captured by reference. Capturing by reference is fine because main outlives the cloud's run. I also fflush after each line, since stdout is a pipe to the harness and would otherwise be fully buffered, and lines could arrive late or never. The print happens after the silent check, so --silent together with --print-requests prints nothing. I'm keeping that ordering deliberately, because silent means the cloud behaves as if unreachable. The print comes before the delayed reply, so a line means the request was received, not that it was answered. If request_id is missing or isn't a string, I print "?" instead of failing, so malformed payloads stay visible.

I keep this as stdout lines rather than some structured channel because the harness already reads the "cloud <url>" line from stdout. A test should start the program with --print-requests, send several create_messages with distinct request_ids, and check that exactly one matching line appears for each. It should also check that nothing extra is printed when the flag is absent, or when --silent is set.